When an append that reuses a record from the free chain fails part way, the write can clobber that record's chain link on disk. The in-memory counters get rolled back, but the file's free chain stays broken. The on-disk link should be restored too, and the original error must still be the one reported.

Right now, when the write in FbAppendRecord fails and d.lastFromFreeChain is set, the code puts back d.firstFree, freeCount and the freeRecords flag. It never rewrites the first four bytes of the record. After a partial write, the chain on disk can point somewhere wrong, and a later check of the file would likely flag it as defective. The fix is to write the link back: the record's old next pointer, which is the current d.firstFree, goes at RecordOffset(number), before d.firstFree is reset to oldFirstFree. That write runs while FbOk is false, so it needs a fresh status. Its own outcome must also not replace the failure being reported, including lastFunctionCode and lastSystemError.

KeptFailure already does exactly that, but it sits in an anonymous namespace in the clean-up code. Rather than copy it, I'll move it into this shared header and delete the local one. The clean-up code then uses the shared one. A test should use faulty file ops to make a reused-record write stop part way. It should then check that the link bytes on disk hold the old next pointer, that FbErrorCode is still the write's error, and that the counts are restored.